Every event handler in the main window repeats the same wrapper that catches a runtime failure and reports a fatal error with its own title and the current step code. I want this handled in one place, so handlers keep identical behaviour without copy-paste.

Today each handler, such as Calc_Click, CheckSettings, CheckReadings, the Clear* routines, FormatHistoryEntry, FormatResultsReport, LoadConfiguration and Save_Defaults_Click, opens its own try block. It catches RuntimeFailure and calls FatalError with a fixed title and StepCode. The only thing that differs is the title. I'll add one member on AquabillMain that takes the title and a std::function and runs the body inside that catch. Each handler then passes its body as a [&] lambda. I prefer this to a macro because it stays type-checked and the handler bodies don't need to change.

StepCode has to be read after the body throws, not when the wrapper is entered. That way the fatal message still reports the last step reached. The wrapper must catch only RuntimeFailure, so the exception FatalError probably raises through EndProgram still propagates. While I'm here, the RuntimeFailure and version headers are moving under core/, so includes need updating across these files. A test should make a wrapped body fail at a known step and check the title and step code in the message. It should also check that an end-of-program exception passes through the wrapper unchanged.